The wire encoder carries stale details. The comment on the little-endian path of store_i16 gives a vague reason for the native store ("some compilers"), and the file still includes <cmath>, probably unused now. I want an accurate rationale and only needed headers, with encoding unchanged.

On little-endian hosts store_i16 copies the value with memcpy. Elsewhere it falls back to store_u16 on the value cast to unsigned. The comment says the shifts would also be correct but would cost the vectorizer the pattern on some compilers. That does not say what the cost actually is. The real reason is what vectorized code looks like: a native store becomes packs and plain stores, while byte shifts turn into more than twice the code in shuffles. I am rewording the comment to say that and leaving the code alone, because the memcpy path is already the right choice.

I am also dropping <cmath>. I need to confirm with a build that nothing in the file still uses it. Behaviour does not change, so a test only needs to pin that store_i16 writes the same bytes as store_u16 on the cast value, including for negative numbers.